The UTF-8 decode and encode benchmarks compare our per-character routines only against a reference implementation. They give no sense of how much of the measured time is the unavoidable cost of making one exported function call per character across a shared-library boundary, and how much is real decoding or encoding work. Without that baseline it is hard to tell whether our routines still have room to improve or are already near the limit. I want a lower-bound measurement for both directions, shown next to the reference in the ratio summary the benchmark main prints.

Today BM_Utf8DecodeOurs and BM_Utf8EncodeOurs walk the text from MixedText one character at a time, and the custom reporter pairs each name holding "Ours" with the same name holding "Reference". What I am missing is a floor: the same loop, but calling an exported function that does nearly nothing. I am declaring two extern "C" functions, NerovaBenchDecodeFloor and NerovaBenchEncodeFloor, which just copy a byte and return the count. They have to be defined in a shared library so each call goes through the same exported-call path as the real routines. That definition, and linking it into the benchmark, still needs to be checked elsewhere in the project. The declarations sit outside the anonymous namespace so the C linkage names resolve. I close the namespace before them and reopen it after.

The floor benchmarks copy the shape of the "Ours" loops: the decode loop advances p by the returned length and counts characters into n. The encode loop iterates over CodePoints(text) and advances pos. Both keep DoNotOptimize on the output and the counter and report bytes processed from text.size(). I register them only with Arg(0), because the floor copies a single byte. For non-ASCII input the decode loop would count bytes as characters, and the encode floor would write one byte per code point. That is wrong for the other ranges, and presumably 0 is the ASCII-only mix. Output buffers are text.size() for decode and text.size()+8 for encode, which is enough when each step writes one byte.

For the summary, I am not adding a separate pairing scheme. The reporter falls back to searching for "Floor" when "Ours" is absent and replaces 5 characters instead of 4. BM_Utf8DecodeFloor/0 then pairs with BM_Utf8DecodeReference/0, and the same holds for encode. I also update the header comment. To verify, I would check that the ratio table lists the floor rows at /0 only, and that no floor rows appear for the other args.